Picture conversion currently works only on a whole bitmap in one call, so a caller can't convert an image progressively, for example while rows are still arriving or to show partial results and keep the interface responsive on large pictures. I want to be able to ask whether a given set of conversion settings can be applied row by row, and when it can, convert any range of rows and then finalize the bitmap. The output should match what whole-picture conversion gives for the same settings.

Right now ConvertPicture builds a TDotColors from settings.Colors inline, runs an optional pre shade-off, does the colour-mode work, then optional median and shade-off passes over the whole raster. Median filtering and shade-off look at the full image, and simple two-level conversion with IsAutoThreshold probably needs a histogram of the entire picture before it can pick a threshold. So for those settings a row-range conversion can't give the same result. I'll add a predicate that reports row-by-row support only when none of IsPreShadeOff, IsMedian or IsShadeOff is set and the mode is not cmSimple2 with auto threshold. Callers fall back to ConvertPicture otherwise.

For the row path I'll add a small object built from the settings. It dispatches by ColorMode to range-based drawing routines: DrawSimple2Rows with LevelThreshold(settings.Threshold), DrawColor2Rows, DrawColor4Rows and DrawMonoToneRows. Unknown modes do nothing. The two diffusion modes keep error state across rows, so the object creates a seed once in its constructor through DiffusionSeed(settings.IsRandom). That way consecutive row ranges carry the error forward. Finish calls EndDiffusion for those modes and then raster.Changed(). The colour-table setup moves into a helper in an anonymous namespace so both paths build colours the same way, and a helper decides which modes count as diffusion. The range drawing functions, the seed type and EndDiffusion still need to exist or be written alongside, with matching declarations in the header.

ConvertRows is const but is handed seed_. I need to check that the seed holds its state through a pointer or handle; otherwise the diffusion error can't advance from one call to the next. A test should convert the same bitmap in several row chunks and in one ConvertPicture call, and compare the results for each supported mode with IsRandom off. It should also check that the predicate rejects each whole-image option.